Long reports take far too long to compose: every wrapped text is laid out again on every row, once while the pages are counted and again while they are written. The writing pass should reuse the heights the counting pass already found. It must still be correct when a wrapped text differs between the two passes. A page-count text is the main case: it is short while pages are counted and longer when they are written, and its band must grow to fit the longer text. This must hold both for fully composed documents and for documents composed while they are sent.

Today `evaluar` lays out each wrapped text of a band with `motor::altoTexto` to find how much the band grows. It does this on every row and in every pass. A job is walked at least twice, first to count pages and then to write them. A document prepared with `preparar` composes its pages again on every walk. So a catalogue with thousands of fitment rows pays for the same text layout many times. The per-word and per-text measurement caches in the printing code help, but each text is still looked up on every row.

My plan is for the counting pass to keep a fingerprint of each band's wrapped texts, together with the growths it measured, in band order. The writing pass then evaluates the same bands in the same order and takes the stored growths when the fingerprint matches. When it does not match, it measures again. The `Documento` carries these growths so that later walks of a `preparar` document can use them too. The simpler option would be to trust the counting pass's heights blindly, and that is wrong. A text built from `paginas()` and `pagina()` can read differently in the two passes. While counting, the count so far is the current page. While writing, the full total is known. A band sized to the short text would then hold a long text that overflows it. Hashing the texts themselves keeps the stored data to a few bytes per row while still catching any text that changed.

I need to handle several edge cases. Bands whose texts did not grow should store nothing, only a marker that says "none grew". Rows whose own column text is long keep the growth measured for it, and only the texts that changed are laid out again. The position in the stored sequence has to stay in step between passes. If a band in the writing pass grows where it did not before, pagination can shift. Then header or footer bands may fall at different points, and I need to check that a mismatch there leads to a fresh measurement and cannot misalign the later rows.

The new test needs a detail band that pins down both kinds of text. One is an expression that gives the long text when `paginas() > pagina()` and otherwise gives "corto". The other is a wrapped column where every third row of 150 is long. A page footer prints the page count. The test runs for both `componer` and `preparar`, and `porPartes()` should match each case. Walking every page, it should count 150 detail rows. For every item, the rectangle height should equal the height of the item's own text whenever that height exceeds the 5 mm box, and should stay exactly 5 otherwise. Every item should also end inside its band. More than 100 long texts should appear, which covers the 50 from the column plus most pages' expression. Finally, `defectos` should report nothing. For the prepared document that check runs on `componer(*d.trabajo)`.

Other parts change alongside this. Column lookup in `Filas` should compare against a short list instead of hashing the name on every row. The catalogue report should select only the columns it prints, because its rows are read twice.